Today each command sent to the control board is its own round trip. The command goes out alone and its reply must arrive before the next command can be sent, so a run of reads and sets is slow. Related commands should be able to go to the board together and still get their replies in order. Each reply, failure and log line should be just what that command would have produced if sent alone.

At present LinkRequest carries one command, one reply pointer and one limitMs. LinkTransport::exchange sends that single command and gathers its reply. The serial transport writes it, waits up to the limit for each reply line, and only then returns. Batching belongs in the request itself, not in callers looping over exchange. That way the transport can put everything in one write when the board's queue holds it all, and can fall back to one command at a time when it does not.

So the request will carry a list of commands, each with its own timeout (0 still meaning nothing is awaited), and a replies list filled with one entry per command, in order. Only the first command is logged as sent by the caller. The transport logs each later one when its turn comes, so the log keeps its shape. A command that finds the board gone fails quietly, as it would have alone. ControlBoardPrivate::perform and the serial transport have to change to match. Tests should pin down three cases: all commands answered, an error that fails only its own command, and a time-out in the middle whose late line is dropped before the next command's reply is taken.